Nothing stops two runs of the VLHRM sync service from overlapping. A second run, whether started by the scheduler or by hand, connects to the database and imports the feed alongside the first. Only one run at a time should do database work. While a run is in progress, a new run should do nothing except write an event-log warning naming the process that holds the run and the lock file's path, with no sync-log lines. If that lock file cannot be created, the run should fail with an error naming the file and the system's reason, before touching the database.

Today `ServiceExecute` goes straight to building the sync object through `DataModuleFactory`, connecting and running. Nothing in that path checks whether another process is already syncing. Two overlapping runs therefore both import into the same tables. The fix belongs at the very top of `ServiceExecute`: the lock must be taken before the factory is called, held through connect and import, and dropped when the run returns.

I'll use an advisory `flock` on a lock file and write our pid into it, not a pid file checked for existence. The kernel releases a `flock` when the process dies, so a crashed run leaves no stale lock for someone to delete by hand. The pid written into the file lets the skipping run say who holds the lock. The lock path has to be overridable through `KEYRIX_RUN_LOCK`. The executable tests run side by side and each needs its own file, so their command line will pass one per test. The unit fixture presumably points `RunLockPath` at a temporary file the same way, which I still need to confirm.

There are three behaviours to get right. First, while the run is in progress, the file holds exactly our pid followed by a newline, and it is free again afterwards. Second, when the lock is taken elsewhere, nothing is created and there is one warning in the event log. Its text is "Sync skipped: process <pid> holds the run lock file "<path>"", and no log file appears. Third, when the file cannot be opened, for example because its folder is missing, a `platform::ERunLockError` is raised. Its message quotes the path and carries the errno text ("No such file or directory"). In that case no module is created and nothing is journalled. A run that cannot lock should fail loudly, never sync without a lock.

Because `flock` is per open file description, a unit test can simulate another process by opening the file a second time within the same process. The first test reads the file from the module's `OnConnect` hook, which proves the lock is taken before the connection. After the run it acquires the lock itself, which proves the lock was released. The executable test makes the overlap certain. It holds the first HTTP request until the second process has ended, with every wait bounded, and then checks that the second process did no database work.